The send command starts the gateway's HTTP library (TLS back-end included) in the background while it is still reading the configuration file. When the file is not recognized, the command still pays for that start-up and waits for it before exiting. Any start-up error is silently dropped. Nothing gateway-related should begin until the file has been read and accepted.

Right now RunSendCommand launches MakeExchange through std::async, capturing by reference, before it calls OpenConfigFile. It only collects the result with get() after the file opens and its read warnings are printed. On the early return for an unrecognized file, the future from std::async blocks in its destructor until the start-up finishes. Any exception MakeExchange stored is thrown away unseen. The overlap only saves time on the success path, and the comment already promises that nothing goes to the gateway before the file is known good.

I will drop the async launch and the <future> include, and call MakeExchange directly once the file has been read and its warnings printed, just before CheckGateway. The site commands get the same treatment: StartExchange goes away, and ConcurrentCheck builds its exchange on its own worker thread. The FTP connection there still overlaps the gateway check.

A test should pin down that an unrecognized file gives the not-recognized message and returns without creating an exchange. It should also check that read warnings still appear on err before the gateway check runs.